The speechd service and the fake service each carry their own copy of the "report a message Failed from the event loop" helper. The speechd service also spells out the full round trip to its worker thread, with request bookkeeping and a dead-object check, inside connectToService. Every caller of voices() gets a fresh copy of the voice list. I want the duplication gone and the voice list readable without copying. Behaviour stays the same, so future worker requests are easy to add and hard to get wrong.

Today connectToService calls beginRequest and captures a QPointer and the worker. It posts a lambda to the worker that runs open, then posts back to this thread, checks self, calls endRequest and branches on the result. Any other worker call would have to repeat that whole sequence. I'm pulling the sequence into a member template, ask(seconds, work, done). The work runs against the Worker on its thread, and done runs here only if the service still exists. I'm making it a template rather than something type-erased because the result type varies per request and is moved through unchanged. The event sink stays built in connectToService, since it is tied to the generation. The generation check stays in onConnected and onConnectFailed. The Absent-versus-Dead choice (empty m_voices means it was never reached) moves into lostState(), so other loss paths can reuse it.

postFailure is identical in FakeSpeechService and SpeechdService. It moves to a protected member of SpeechService, using QPointer<SpeechService>, and the private copies go away. voices() becomes a const reference in the interface and both implementations. Callers should be checked for anything that holds that reference across a relisting. Tests should pin down three things. A failed message is still reported asynchronously, never from inside say. A failed first connect ends Absent while a failed reconnect ends Dead. Destroying the service mid-request delivers nothing.